The logger tests have no way to check what the process logger does when the file system holding Runtime/ runs out of space in the middle of an entry. I want the probe program they drive to handle this case too. It should log an entry, fill that file system, log one entry too long to fit completely, free the space, and log again. That lets a test check that the logger survives a torn write, keeps running, and resumes clean entries once space returns.

Today the probe sets up the logger the way rowprobe does and then runs one of two modes. It logs a number of ticks some milliseconds apart, or with "until" it keeps ticking until a given Unix time. Each tick is one debug and one info entry, and it always ends by printing "still running". Nothing in it can produce a partial write to the day file, so a full disk cannot be exercised from the test side.

I'll add a third mode, chosen by argv[1] being "fill", and check for it before the existing argument parsing so the tick paths stay as they are. It logs "before" and then writes a filler file into utils::GetPath() + "/Runtime" until writes stop succeeding. It writes 4096-byte blocks first and then single bytes, so the last partial page is used up too. Without that, a short entry could still land in leftover space and the test would see nothing torn. Both loops have caps, at most 1'000'000 blocks and 8192 single bytes, so a misbehaving file system cannot hang the probe. The test is expected to mount a small file system there. If the filler can't be opened I abort, because a silent setup failure would make any later test assertions meaningless.

Next comes one info entry with a 16384-character pad, which is meant to be much larger than whatever space remains. After that I unlink the filler and log "after", then print "still running" and exit 0. A test should check that the process exits cleanly and that "before" and "after" are each intact in the day file. It should also check that whatever the logger reports about the torn "torn" entry matches the logger's intended handling, which still needs confirming against the logger itself.